The shipping window keeps its own control-table plumbing: its own row struct and its own lookup for object names and captions. The same work is done in shared helpers elsewhere, such as the single-order page. This duplicates code and lets the table conventions drift apart. The shipping window should use the shared control-table facility, and object names, captions and command wiring should behave exactly as they do now.

Today shippingwindow.cpp defines shippingControl(), which indexes controlTable by the enum value, asserts that the row's control field matches, and returns the row. objectNameOf and captionOf then convert objectName from Latin-1 or caption from UTF-8. The header declares a hand-written ShippingControlInfo struct whose field is named control. The single-order page is moving onto shared helpers in controltable.h, where a row's key is called id. I want the shipping window on that same template. So ShippingControlInfo becomes an alias of ControlInfo over the window, the enum and a handler pointer. The two accessors call controlName and controlCaption on controlTable, and the bespoke lookup goes away rather than being kept as a wrapper.

Since the field is now id, wireControls has to look up buttons and actions by info.id. I still need to check that the shared helpers keep the per-row ordering check the old Q_ASSERT gave. I also need to check that they decode names as Latin-1 and captions as UTF-8. Anything else that called shippingControl() also needs a look. A test should pin objectNameOf and captionOf for a few controls, including a Chinese caption, and confirm each command still connects.